SgObject's base stream hooks do nothing today. Loading never records the object in the stream's list of read objects, so later link ids cannot resolve to it. Registering for save never enters it into the save registry. Saving never writes the class name that begins each record. Scene files therefore cannot round-trip. The base hooks need their stream-side behaviour now that SgStream exists.

At present SgObject::LoadBinary and SaveBinary are empty, and RegisterStreamables just returns true. A comment above them says their bodies belong with SgStream. Loading should append the object to the stream's read objects, registering should enter it into the save registry, and saving should write the class name as a string field. The SgStream header describes the layout: each object in the flat list is its class name followed by its class's record, and links are positions in that list. So the base LoadBinary has to record the object's position, or no link id can point back to it. I will include SgStream's header and have the hooks call kStream.RegisterLoadedObject(this), return kStream.RegisterSaveObject(this), and call kStream.SaveCString(GetRuntimeType()->GetName()). Returning the registry's result lets an object that is already registered stop its subclass from walking its children again. LinkObject stays empty.

Derived classes such as SgAVObject probably chain up to these base hooks, so their order is fixed by the base call. The registered index has to match the position the stream assigns as a link id. A test should save a small graph with a shared child and check that it is written once. It should also check that loading gives link ids that resolve to the same objects, and that the stored class name matches the runtime type's name.